The report rendering and delivery logic in vaultcheck sits inside main's device check. That makes it impossible to unit-test without running the whole tool. This covers choosing text, JSON or Prometheus output, printing to stdout or replacing the output file, and reporting a write failure. I want that behaviour reachable from tests, with the same output, the same error message and the same exit status 4 when the file can't be written.

Today check_device runs the checks and then calls a file-local render() that switches on ReportFormat. JSON goes to render_json with the config path, Prometheus goes to render_prometheus with std::time(nullptr), and text is the fallback. The resulting string is written to std::cout, or replaced into *options.output_path with mode 0644. On an error_code from replace_file it prints "vaultcheck: cannot write PATH: message" to std::cerr and returns kReportNotWrittenStatus. None of that can be exercised without going through main, and the hidden clock call makes the Prometheus output hard to pin down.

I'm moving both halves into a new vaultcheck/output.h library. render_report takes the format, config path, checks and an explicit timestamp, so tests can fix the time. deliver_report takes the report, the optional output path and the two streams, and returns whether the report was delivered. I'm passing the streams in rather than reaching for std::cout/std::cerr inside, so a test can capture both with stringstreams. The main file then only wires std::time and the real streams. It no longer needs config/config_file.h directly, since replace_file probably lives there and moves with delivery. The build file needs the new source added, which still needs a look.

Tests should pin down several things. Each format dispatches correctly, and an unknown or text format falls back to text. With no path the report is written verbatim to the out stream and nothing goes to err. A successful file write replaces contents with mode 0644. An unwritable path leaves the existing file untouched, emits the exact "vaultcheck: cannot write" message, and returns false, so that the caller still exits with status 4.